Extracting an archive with many small entries spends more time in the kernel than it should. Every destination file costs several system calls beyond the open, write and rename it really needs. Per-file overhead should be trimmed so extraction of many small files runs faster. Behaviour must stay the same: create-new-only semantics, close-on-exec descriptors, and the "already exists" signal that drives temp-name retries.

On POSIX, createNewFile calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then wraps the descriptor with fdopen. On a failed fdopen it closes the descriptor and unlinks the path. fdopen probably queries the descriptor's flags with an extra fcntl. Asking fopen for "wbxe" gets the same open flags in a single open: "x" gives exclusive creation and "e" gives close-on-exec, with the usual 0666 under the umask. The fcntl include can then go. exists becomes true only when fopen returns null and errno is EEXIST. fopen probably allocates its stream before opening, so no half-created file is left to unlink, though that is worth a look. "e" is an extension beyond ISO C, so any target libc needs checking to confirm it is honoured rather than ignored.

createTempFile also builds its prefix from processId on every call, and getpid is probably a real system call on current libcs. Caching the pid's decimal string in a function-local static makes that once per process. A child forked after the first call would reuse the parent's pid in names, and because it also inherits the counter its names can collide, but exclusive creation still keeps two processes from opening the same file. Tests should pin down four things: creating over an existing path returns null with exists set; a fresh path yields a writable stream; the descriptor carries FD_CLOEXEC; successive temp names differ.